Batch runs today leave each successful input with only its reports and CSV tables. Nothing browsable is written per run, and the batch index links nowhere useful. Each good run should also get its own HTML report page with figures, reachable from the batch index, so results can be inspected without extra tooling.

Right now writeRunTables reads the three report files named by reportNames into a RunReports. It catches only ReportError, then builds components.csv, contributions.csv and spectra.csv itself and writes each with writeFileAtomically. The figures side already has a report page writer. I can hand that writer the RunReports with outDir set to the run folder, force on, tables on, and fileLabel set to the input. It then emits report.html, figures/ and the same tables, so I stop duplicating the CSV writing here. Because that writer can fail for reasons other than a bad report, I widen the catch to std::exception. The function is now renamed writeRunPage, and its comment says it returns the cause when the reports cannot be read or the files cannot be written.

In the batch runner, the call site switches to the new name, and the warning prefix becomes "report page: ". I also want a positions figure in index.html, so CombinedTable gains rows(), which returns the parsed heading followed by the successful runs' rows. text() is rebuilt on top of rows(). The test should check that report.html exists for good runs, that the index links to them with percent-encoded folder names, and that no link exists for the bad series.